Removing the selected rows yields to the event loop while it walks the list, so the user can move the current row during the walk. The current row is handed in at the start, which means any move the user makes meanwhile is lost. The removal should read the current row when the walk ends and report where it lands. Separately, a paste gives the caller no signal once it is accepted and about to read. The caller needs that signal, for example to hold its views or update its status.

Today RemoveSelected takes an int reference for the current row. It is fixed at the start, the walk yields through the progress callback, and at the end CompactMarked adjusts that same variable. If the user clicks another row while the walk runs, CompactMarked relocates a stale row, and the window then restores the wrong one. I'll take a function that returns the current row and call it once, after the walk or its error. The compacted row goes back in a new field on TRemovalRun, with -1 when no function is given. Returning the value avoids a reference to a caller's variable that has to live across yields. It also lets tests pass an empty function. I still need to check the window's call site and update it to read the row from the result.

Paste gets an optional callback. It runs only after the busy refusal and just before m_busy is set and reading begins. A refused paste never calls it. In tests I'll update the existing removal cases. The stop-request case should check that run.CurrentRow equals the new last row. It would also be worth covering that a refused paste never calls the callback.